The preview dialog's Size column shows raw byte counts with thousands separators under the header "Size (bytes)". Meanwhile the totals line already shows readable sizes like "1.2 MB". Each row's size should be shown in the same readable form as the totals, so the two agree and large files are easy to compare at a glance.

Right now PlanModel::data fills SizeColumn with tessel::groupedNumber(action.size), so a 1234-byte copy reads "1,234". totalsText already runs bytes through sizeText. The rule for which kinds carry a size (not CreateFolder, RemoveOldVersions or Rename) is spelled out twice, once in data and once in totalsText. I'll route the cell through sizeText too and rename the header to "Size". The cleaner fix is to ask tessel::hasSize in both places rather than copy the three-kind check into the new formatting path. Whether sizeText and the locale used for counts should share one source needs a look. Using shownLocale in totalsText and in the restore dialog's countText keeps numbers consistent, so the bare QLocale includes go.

The preview test should pin row 1234's size to "1.2 KB". It should keep checking that the Newer column reads "source" and that the totals still contain "Delete: 10,000". Folder-creation rows should still return an empty cell.